Running the same SQL text repeatedly, for example inside a per-row loop, re-encodes that text to UTF-8 and hashes the bytes every time before the cached statement is found. On hot paths this overhead adds up. Repeated statements should reach their prepared statement with much less work.

Today SqliteEngine::runSql turns every QString into UTF-8 and hands the bytes to StatementCache::prepare. That method looks the bytes up in m_entries, which is keyed by QByteArray. So even a cache hit costs a full conversion plus a hash over the whole text. The engine's translations probably pass back the very same QString object row after row. I want an overload of prepare that takes the QString and first checks a second hash, m_texts, keyed by the text's constData pointer. A hit there also requires the sizes to match, and returns the stored statement and rest directly. On a miss it falls back to the byte path. The first statement of a multi-statement text goes through this overload. runSql still feeds each remaining rest through the byte version.

Keying by pointer is only sound if that storage stays alive and unchanged. So each entry keeps a copy of the QString, which pins the storage. Texts built over raw characters (capacity 0) are never recorded, because their pointer could change underneath. Translations may rebuild equal texts as new objects. Rather than evict entries one by one, I clear m_texts once it reaches Capacity; the statements themselves stay in m_entries. clear() must also empty m_texts, since it finalizes the statements those entries point to. A test should check three things: a reused QString returns the same statement, a rebuilt equal text still works, and after clear() nothing stale is handed back.